The fast path for indexed assignment, a(i) = v or a(i, j) = v where v is a literal or a local, copies the value straight into the array element. It bypasses the general assignment's handling for any value that holds a reference and is not an object or array, such as a string. Such values should take the general route, so that the stored element does not share or alias the source's reference.

AssignIndexFrom takes the source operand in place through InPlace<K>. When the target cell is an array and the subscripts are plain, it writes src directly with arr->At1(i) = src. Today the guard keeps only objects and arrays out of this path, using !src.IsObject() && !src.IsArray(). The comment explains why: a(i) = a must store a copy of a as it was, and the general assignment's own reference is what makes that copy. That reasoning does not stop at arrays and objects. Any variant type that carries a reference, strings most likely, can be copied raw in the same way and then misbehave when the source or the array changes. This is especially true when the source is the array itself or shares storage with it.

Listing more types one by one in the condition would be brittle. I'll test Variant::IsRefType(src.type()) instead, so the exclusion follows whatever the Variant type counts as a reference type. I still need to check that IsRefType exists as a static taking a type and that it covers strings, objects and arrays. I'll rewrite both comments, the first so it names the types that are still allowed: numbers, Booleans, Empty, Null and dates. Tests should cover three things. Assigning a string local into a(i) and then changing the local must leave the element unchanged. a(i) = a must still store a snapshot. Numeric assignments must keep working and still use the fast path.